The conversion makes its private work folder inside TMPDIR. It uses the TMPDIR path as given and never checks symbolic links on the way or at its end. The output places (archive and output folder) already follow links only where the shared-folder rule allows. The temporary folder gets no such check. We want TMPDIR treated the same way. Its links are followed only where that rule allows, and a refusal fails with the conversion exit code. The folder should stay held as it was checked while the run cleans up stale leftovers and creates its work folder there.

Today MakeWorkFolder takes the raw TempRoot() string, removes stale temporaries under kWorkPrefix there, and builds a TempDir in it. A FileError is turned into a HostError with kExitConversion. Every later step resolves that path again, so TMPDIR is never checked against the link rule that FollowOutputLinks applies to output places. Nothing ties the work folder to the TMPDIR that was looked at.

FollowOutputLinks now walks every folder on the way. It returns a LinkEnd that keeps the containing folder open as a HeldFolder, and at() gives a path through that descriptor. It also takes an exit code, so I can call it with "temporary folder" and kExitConversion rather than the output code. I use work.root.at() for both RemoveStaleTemporaries and the TempDir. The LinkEnd has to live as long as the TempDir, or the held folder closes while the work folder is still in use. That is why MakeWorkFolder returns a struct that keeps the root together with the TempDir, and RunConversion binds a reference to the dir so the rest of the code keeps using work->path() unchanged. I keep the root member ahead of dir so the root is built first and destroyed last.

Edge cases: a TMPDIR that is itself a link, a dangling link, or a link the rule refuses. Each of these should fail with kExitConversion and the wording "the temporary folder". Tests should check that refusal and its exit code. They should also check that an allowed link still works, and that stale leftovers are removed in the resolved place.